A bravik.ini saved by a Windows editor (Notepad, for instance) starts with a UTF-8 byte-order mark. Today that mark hides the first section header, so a [Ports] section placed first is never found and the driver opens the wrong device. The same file should work under Wine as it does on Linux, with or without the mark.

Under Wine, settings are read by the Windows profile-string path rather than our POSIX reader. A mark on the first line probably makes "[Ports]" unrecognisable, so COM7 is never mapped. I am adding the mark-skipping to the POSIX FindValue. It strips three bytes from the first line only, before Trim, rather than stripping them from every line or letting Trim treat them as blanks. A mark anywhere else is content, not a prefix, so only the start of the file counts. How the Wine side resolves the mapping still needs a look to confirm both paths agree.

The test in this file should pin down the end-to-end case. Set up a prefix where COM9 is the pseudo-terminal. Write a settings file that begins with the mark and uses CRLF line endings, with [Ports] COM7=COM9. Run the driver with "open 07". The device has to see the CAN byte on COM9 within the wait. Then serve OPN and CLO, and expect "PP_Open 0" and "PP_Close 0". If the mark were misread, nothing would reach COM9, and the test fails at the first read.